Nothing is heard when a runner enemy snatches a gift or escapes off-screen with it, though these are the moments the player most needs to notice. Each should give one clear audio cue, and the escape cue must not repeat while godmode keeps the game going.

In EnemyRun::update, the grab happens where the gift is re-parented to the enemy before startAct('R'). That spot runs once per grab, so a "giftTaken" sound can go there directly. The escape is less simple. In act 'R', x moves outward by getSpeed() * t each frame. Once carries() holds and x is outside [-1, 1], ModGame::I()->lost('E') is called. Nothing stops the runner, so that branch probably fires on every later frame whenever lost() does not end the game, which is likely the case under godmode. A sound placed plainly in that branch would then repeat every frame.

I plan to record whether x was within [-1, 1] before the move, and play "giftStolen" only when it was. That sound then marks the crossing itself. The edges ±1 count as inside, matching the strict comparisons already in the exit test. Comparing the position before and after the move needs no new member flag. The case body needs braces for the local variable. lost('E') keeps being called on every such frame, as it is now.

A test should check three things. The stolen sound plays exactly once as the runner crosses out. It does not replay on later frames while lost() keeps being called. The taken sound plays once per grab.